The window-captures tool writes a PNG of each window Tolvane opens while it signs in: the welcome panel, the login sheet, the main window and the web view. It never captures the data loader, which a new user with an empty book meets at start-up. Its pictures should be written along with the others, and the main window should still follow after them.

Right now main only registers a maker for WindowController::Kind::WebView with windowfactory, so the web view window is real. The comment there says the main window stands where the data loader or the browser would open, so the data loader window never appears and cannot be captured. I'll register a maker for Kind::DataMover that builds a DataMoverWindowController, the same way SafariWindowController is registered. That keeps the real start-up path in charge of deciding when the loader opens, instead of the tool opening it on its own. The header comment and the inline comment need updating to name the data loader, and to say the main window now stands only where the browser would open.

Elsewhere, WindowCaptures::windowShown has to spot the loader controller, run the data loader captures, and then ask AppDelegate to show the main window. missing() has to include the loader picture names so that a run where they are absent is reported. A test run should pin down that the loader pictures are written, that the main window still opens afterwards, and that the program still quits after the web page.